The test that checks the audio level reaches only the microphone's meter has a vague comment, "no other view". Readers cannot tell which views are meant to stay silent. The comment should name those neighbouring views so the test's intent is clear.

In OfTheWholeWindowOnlyTheMicrophonesMeterHearsTheLevel, the harness emits a stats event. The test then asserts that deliveriesDuringLevelMeter over 15 ticks yields exactly 15, one call per tick. The comment says only "no other view", which hides what the count is guarding against. A reader might take the 15 as the meter's own rate and miss that any delivery to a nearby view would also push the total above 15. The views most likely to be woken by mistake are the bars, the rail, the scenes button, the gear and the menu bar itself. Naming them makes a broken count point straight at the probable culprits.

I am changing only the comment. The assertion and its count of 15 are already right, and the later check that the menu bar still follows recording stays the same. If views are ever added to that area, this list will need updating.